Name checks in the manifest reader run the Windows file-name rules twice: once to ask whether a name is allowed, then again to build the message. That keeps a separate yes/no check alive next to the function that explains the fault. The reader also finds a dialog text by key in two hand-written loops, and the survey-word loop has no bound, so a missing key would run past the table. I want each rule to run once per name, one bounded lookup for dialog texts, and the messages and limits left as they are.

Today checkTexts, the defaultFolder loop and readPayload all follow the same pattern. They call isWindowsFileName, and when it fails they call windowsFileNameFault on the same name to build the refusal text. isWindowsFileName is only windowsFileNameFault(name).empty(), so every bad name goes through the rules twice. The header also describes the rules on the boolean and the reason on the other function, which splits one contract across two declarations.

I will drop the boolean. At each call site I will compute the fault once in an if-with-initializer, `if (std::string fault = windowsFileNameFault(...); !fault.empty())`, and pass that string to refuse. The messages stay as they are: "names the shortcuts, so it must be a file name: ", "must be one folder's name: ", the quoted folder name with "is no folder name Windows allows: ", and the payload's "must be a file name Windows allows, with no folder part: ". The header comment moves onto windowsFileNameFault and keeps the full rule list: empty, "." and "..", a folder part, control characters and <>:"/\|?*, a trailing dot or space, and the device names. I could have kept the boolean as a thin wrapper. But once nothing here calls it, it only invites the double evaluation again. Other callers across the project still need a grep before the definition goes.

The second issue is in readDialogTexts. The loop over the [texts] table searches dialogTexts for the key with a bounded while loop. The survey-word check below it searches again with an unbounded strcmp loop, which relies on all four keys ("operatingSystem", "unsupportedSystem", "architecture", "unsupportedArchitecture") being in the table. If one were renamed there, it would read past the end. I will add a small function that takes a std::string_view and returns the index of the key, or std::size(dialogTexts) when there is none. Both places will use it. Comparing dialogTexts[index].key against a string_view works whether key is a const char* or a string, and both key.str() and a const char* convert to string_view, so the caller needs no casts. That is the reason for the <string_view> include. strcmp may then be unused, so the <cstring> include needs a look.

While moving the unknown-key check, I will build `label` first and pass it to refuse instead of rebuilding "texts." plus the key a second time. The text stays "the dialog has no such text". This assumes refuse does not return, which it probably does not since it throws. Otherwise the next line would index past the table, as it did before. The survey-word loop still indexes directly with the result. That is fine as long as the four words are real keys. A static check, or a test that they are all found, would guard against a rename.

Edge cases: a name that fails several rules still gets whatever single reason windowsFileNameFault returns. A name that passes yields "" and no refusal, just as when the boolean said true. The defaultFolder loop still splits after the first three characters on backslashes and checks each part. The 255, 127 and 259 length limits and the survey word limit stay unchanged.

Tests should pin the exact refusal text for a device name such as "CON" in productName, a "<" in groupName, a bad component in defaultFolder, and a payload name with a folder part. They should also check that an unknown key under [texts] is refused with label "texts.<key>", and that an overlong survey word is refused under "texts.operatingSystem" and the other three.